Each device session (flash, report, write, plan) declares its own progress and "book's moment" signals, and each wires them up differently. A front end or log book must learn every session's shape separately. The sessions should share one common face, so callers can follow any job alike.

Today FlashSession derives straight from QObject and declares its own requestEnded(const DeviceReply *). It emits that from inside the backup read's finished handler, before it checks result.ok(). ReportSession and WriteSession do much the same, and PlanSession hands its WriteSession out through writing(). I am moving them all onto a common base, DeviceJob. It carries stepFinished, requestEnded and sequenceEnded, and a started() helper that the start paths return through. The other option is to keep per-session signals and have callers connect to each one. That keeps growing the duplication, and the signal shapes already differ from session to session.

In FlashSession the header now includes devicejob.h in place of QObject and drops the local requestEnded. The .cpp relays the reply's requestEnded instead of emitting it by hand. So requestEnded should still reach the caller before readyToFlash, provided the reply emits it ahead of finished. That ordering needs a check in DeviceReply. The flash-only path (readFirst false) must also go through started(). A test should pin down that requestEnded comes once for the backup read and before readyToFlash. It should also cover a failed read, which must still reach finished.